The number-correct benchmark can only be run at its full size of 2000 respondents and 100 items. The test command needs a quick check that the route's expected proportions agree with the reference. It should run once on a small problem, print a clear agree-or-differ line that gives the largest relative difference, and exit non-zero on disagreement. Today the only way to confirm agreement is the slow timing run, which is too heavy for routine testing.

Right now the sizes NSUBJ and NITEM are constexpr alongside NCATS, NQUAD and MODEL. So Job and Reference are always built for 2000 by 100. The default mode runs everything several times to take the best, and the "route" and "reference" modes only time one side. To get a small run, I make NSUBJ and NITEM plain ints and set them to 300 and 20 when the argument is "check". I leave NCATS, NQUAD and MODEL constant. This has to happen before make_unique<Job> and make_unique<Reference>, because their construction reads these sizes. I'd rather do this than add a second pair of structs or a size parameter threaded through everything, since the benchmark is a single-purpose program. I still need to check that nothing uses NSUBJ or NITEM as an array bound or in another constant expression, because that would no longer compile.

In check mode I call olthx2(false) once. Then I call reference with a pointer to j->ws->fit.nc, so it compares against the route's number-correct result and returns the worst relative difference. The check passes only when that value is below 1e-12, and the exit status is 0 on pass and 1 otherwise. A NaN compares false, so it prints DIFFER and fails, which is what I want. The printed line includes the sizes so the log shows which problem was checked. The test should pin down that a disagreement gives the non-zero exit.